The registration submission code still reads schedule slots and the order answer as raw JSON objects. It looks up keys such as "timeDesc", "startTime", "endTime", "numId", "timePoint", "payType", "orderId" and "hosReturn" by string in several places, and the slot list now hands out typed slots, so these helpers no longer fit their callers. I want the visit-time line, the slot keys written into the submission arguments, and the order detail built from the typed slot and the typed submission answer. The strings they produce must stay exactly as they are today.

Today `visitTimeLine`, `writeSlotKeys` and `writeArgs` take an `std::optional<QJsonObject>` for the slot, and `orderDetailProperties` takes the answer's `data` object. `visitTimeLine` and `writeSlotKeys` check whether a key is present with `contains`, and they and `orderDetailProperties` pull text through `submissionText`. The visit line prefers "timeDesc", then a "startTime"/"endTime" pair, and otherwise falls back to the weekday form. `writeSlotKeys` blanks the four keys when the type is 1, when the slot screen is skipped, or when there is no slot. Otherwise it writes either the time range or the description into both "timeDesc" and "startTime", copies "numId" into "numNo", and for type 2 or 3 sets "appointmentNumber". Type 3 prefers "timePoint" when that key is present.

The need comes from the slot list. `SlotList::from` now parses the answer into typed slots, so callers hold slot values, not JSON rows. Keeping the JSON signatures here would mean turning slots back into objects just to read them by key again. That would scatter the key names and their presence rules in two places. The order answer is in the same position, since it can be read into a typed value with `orderId`, `payType`, `hosReturn` and `unPayforExist`.

I could keep `submissionText` and add an overload for slots, but that keeps the string lookups alive. Instead I read the optional fields directly. "Present" becomes "the optional is set", and a helper on the slot that checks both start and end replaces the double `contains`. That works only if the slot parser keeps presence the way `contains` did. The parser tests show a null `startTime` and an object-valued `timePoint` both read as empty strings that are set, not absent, which matches a key that is present with a null value. So the branch choice should not shift.

The edge cases sit in the fallbacks. In the non-range branch, a missing description used to come out as empty text. `value_or("")` keeps that, and I write the one value into both "timeDesc" and "startTime". For type 3, `timePoint.value_or(numId)` matches the old fallback from "timePoint" to "numId". I compute `numId` once through `submissionOrEmpty` so "numNo" and "appointmentNumber" agree. `payType` is a text field on the typed answer, so I keep passing it through `IntegerValue::of`. That way "1" and "2" still decide `ifPay` alongside HOS_PAYOR.

The header signatures have to change with these functions, and the header needs the slot and submitted-registration includes. The view or controller code that calls these functions probably passes `QJsonObject` slots and the raw `data` today. Those call sites need a look so they pass the typed slot and `SubmittedRegistration::from(...)` instead. They should also decide what to do when that parse fails. The slot-text helpers `gridTimeText` and `listTimeText` are gone from `SlotList`, so wherever the grid and list labels were built needs checking too.

Tests should pin the visit line for a slot with a description, a slot with a time range, and no slot, including the weekday fallback. For `writeSlotKeys`, they should cover blanking for type 1, a missing slot and a skipped screen. They should also cover range versus description, "appointmentNumber" for types 2 and 3 with and without a timePoint, and a slot whose fields are all absent. For `orderDetailProperties`, they should check `ifPay` across payType values with HOS_PAYOR set to 1 and to something else, and that empty orderId and hosReturn come out as empty strings.